When a conversion has no touches left after the lookback rules (days and touch count) are applied, the journey builder reports only the total number of such lost conversions. Users reconciling attributed totals against raw data also need to know how many conversion rows were dropped this way and how much conversion value they carried. Otherwise the revenue gap between attributed output and source cannot be explained. The journey result should report all three figures, and the event tests should check them against the from-definition oracle.

Right now the test oracle takes a plain counter, sets it to zero, and adds each journey's conversion count to it whenever the lookback filter leaves `keep` empty. The test then compares only `cols.untouched` from `from_columns` against that counter. The oracle's `emit` lambda already receives the conversion's `value`, but nothing counts rows or value for the lost conversions. So once the journey table also reports the number of untouched rows and their summed value, nothing here checks those figures.

I'll have the oracle write into a `JourneyTable` instead of a bare `uli`. It then fills the same three figures the real builder reports, and the test can compare field by field. A separate pair of out-parameters would also work, but it would repeat what the table already holds. I'm dropping the explicit reset to zero and relying on a default-constructed `JourneyTable` starting at zero. I should confirm its members are value-initialized, because a default-constructed local that isn't could start with garbage.

The subtle point is the `conv > 0` guard. The old code added `conv` unconditionally, which made no difference when it was zero. Now a zero-conversion journey with no surviving touches must not count as an untouched row or add to the value. The real builder needs the same rule, so I need to check that `from_columns` agrees. The other edge case is floating point: `untouched_value` is compared with exact `EXPECT_EQ`. The oracle sums values in (user, time, tie, row) order. If `from_columns` accumulates in a different order, and the generated values aren't exactly representable, the test could fail spuriously. I need to look at how the test generator produces values and how the builder sums them.

Beyond this test, the journey table type gains the new row-count and value fields, and every builder path has to fill them. The test should pin down that `from_columns` matches the oracle on the untouched count, row count and value across all repetitions, which already vary the transforms, the lookback days (including unlimited) and the lookback touch limits. The file-based paths are checked only through `as_table`. Whether they should also be compared on the lost-conversion figures is worth considering.